The message-queue tests split one story across several small tests. One shows that posting fails to a thread that has not yet peeked. A second starts another thread only to show that posting fails once a thread has ended. A third checks thread ids, which is not message-queue behaviour. I want the queue's lifetime told as a single test: a thread has a queue from its first peek until it ends, and posts reach it only in that window. Drop the thread-id test from this file. Every queue guarantee checked today must still be checked, with no extra threads started.

Today PostToThreadWithoutQueueFailsUntilItPeeks starts a thread that waits on `go`. Posting to it fails at that point. After the thread peeks and sets `ready`, a post of kUserMessage with 77 succeeds. The test then joins and checks that the exit code is 77. PostAfterThreadEndFails starts a second thread that peeks once and returns 0. It waits for that thread's signal and checks that postThreadMessage fails both before and after join. It also checks that posting to id 0 fails. The two tests trace the same thread lifecycle, so the second thread adds no coverage.

I will rename the first test PostsReachAThreadOnlyWhileItHasAQueue. I will put a one-line comment above it stating the rule: a queue exists from the first peek until the thread ends. After the successful post, the test waits on the same thread until it is signalled. It then checks that a post fails before the join, joins, and checks that the exit code is still 77. It checks that a post fails after the join, and that posting to id 0 fails. The existing comment, that a signalled thread means its queue is already gone before the join, stays with that check. The edge case to keep is the order: the post must fail once the thread is signalled and before the join. Otherwise an implementation that only tears down the queue in join would still pass. Keeping the exit-code check after the join costs nothing, because join is what makes the code final.

ThreadIdsAreNonzeroAndDistinct checks that the current thread id and eight started threads' ids are all distinct and nonzero. It also checks that each thread's exitCode equals its id. That is a property of threads, not of queues. I am removing it here, and once it is gone nothing in this file needs `<set>` or `<vector>`, so those includes go too. I still need to look at whether the thread tests cover ids being nonzero and distinct. If they do not, that check should move there rather than disappear. The same kind of tidying is happening across the event, thread, wait and module tests, so this file should read consistently with them.

In WorkerLoopEndsOnQuitPostedDuringItsWait, the drain loop's if/else on kQuitMessage becomes two single-line branches. This is purely cosmetic. The counting of `others` and the expected exit code of 1 are unchanged.

The merged test has to pin down three things. A post before the first peek fails. A post between peek and exit succeeds, and it is the message the thread acts on, shown by the exit code of 77. Posts fail once the thread is signalled, and also after the join, with id 0 always refused. The generous timeout, kGenerousMs, stays on both waits so the test cannot hang.